The engine's search state has been regrouped: board, placed-disc count, hash words, disc counts and move order now live together in one position object. Hash codes and node counters have been grouped the same way. This bit-moves test file still refers to the old free globals for the board and the placed-disc count, so it no longer compiles. It needs to build and check the same properties as before.

This test compares the bitboard move generator against the engine's mailbox board. BoardFlips plays a move with CaptureDiscs, reads the board back to see which opponent bits turned to the mover's colour, and then calls RestoreFlips. The legal-moves test checks two things for each square. The board cell must be SQ_EMPTY, and MoveIsLegal must agree with bit_moves::LegalMoves. When the centre is occupied, CountLegalMoves must also match CountMoves(p.side, 60 - placed_count). All three places read the bare globals `board` and `placed_count`. The engine now keeps these as fields of `pos`, in the same way the hash test and the benchmark already read `pos.board`, `pos.placed_count` and `hashing.*`.

The fix is to qualify those references as `pos.board` and `pos.placed_count` and leave everything else alone. I could add local aliases or reintroduce global references, but that would hide the regrouping, and the other updated files simply spell out the qualified names. The semantics must not change. The board index still goes through SquareOfBit, and the empties count stays 60 minus the placed count. These tests keep pinning down the same properties as before: flipped sets match, legal-move sets and counts match, and the engine's counter agrees when the centre is occupied. Other files in this test directory may still use the old names and need a look.